When the replay tool runs a script and the game then ends in the ordinary way, such as the window closing or the title's Quit, the step guard cuts that end after the fixed 1.7 s bound. On a busy test machine the end is slow but healthy, because loads still in flight are finishing. The guard takes it for a hang and ends the run itself. Replay runs are the tests, so this makes them fail without cause. The player's game should keep its 1.7 s bound. A replay run should allow an end as long as a step of its script work.

Today the guard's Run loop measures every orderly end against kEndSignalBound. That holds whether an end signal began the end or the program began it itself. For signal-begun ends the fixed bound is right: the OS is waiting. An end no signal began has no outside deadline, so I can make only that case adjustable. I'll keep a g_OrderlyEndBoundMs atomic that defaults to kEndSignalBound. SetOrderlyEndBound sets it, and zero or less puts the game's value back. The "did not finish within" message should name whichever bound was used. RunReplay sets the bound to max(guard, kStepGuardLimit) beside SetStepGuardLimit and resets it to zero afterwards, the same way it resets the guard.

The test should pin down both sides. With the default bound, an end that would take 60s is cut at 1.7 s. That exits with code 0, the code passed to BeginOrderlyEnd, and prints the message with "1.7 s". With a 60s bound, a 3s end is allowed to run, and the body's own _Exit(7) is what ends the process. Each case runs in its own EXPECT_EXIT child, so the bound set in one does not carry into the next.